Names containing "]" are refused with error 3125, even though Jet accepts them and other tools create such tables. Opening or naming a table like "sheet [2024]" should work. A "]" should count as an ordinary character, written "]]" inside brackets as Jet SQL does. A name the database does not hold should fail as not found, not as invalid.

Today CheckName treats "]" like a control character and raises 3125 for it. So `ids("x]y")`, which the database holds under no spelling, fails with kInvalidName. The test already resolves some names with a bracket, such as "a]b" and "] SELECT * FROM [Src", when another tool gave them. I want "]" to be a plain character. Each name is written in brackets with every "]" doubled, the way Jet SQL writes it. That means "a]]b" in brackets names the same table as the bare "a]b".

A name made up to break out of the quoting, like "x]; DROP TABLE usysScen", then stays one name that the database does not hold. It should fail with kNoInputTable (3078), and usysScen should still exist afterwards. I am choosing escaping over keeping the refusal because real databases hold such names. Empty names and control characters are still refused.

In this test, "a]]b" should resolve to ids 7 and 8, and "x]y" should fail as not found. BracketName, the CheckName comment, and the scenario-loading test also need updating to match.